Textures can now be other sizes than 256 by 256, and loading a picture of a different size counts as one undo step. But undoing or redoing across such a load leaves the display wrong. The view, grid and uploaded texture keep the old size while the pixels have the new one. Undo and redo need to show a texture of any size correctly.

Today undoCommand and redoCommand finish the stroke and pass the rect from undoStep or redoStep to showHistoryChange. When that rect is not empty, showHistoryChange marks the texture changed, recomposes the view over that rect, notes the dab and refreshes the painted skin. All of that assumes the size stayed put. Once undo can bring back a texture of another width or height, recomposing one rect and uploading only the changed rows is not enough. Everything tied to the size has to be rebuilt: buffers seen by the view, the grid, the GL copy and mipmaps. The load path already handles this with showResizedTexture when the size changes, so I reuse it here instead of adding a second rebuild path.

The step itself is what changes skinWidth and skinHeight, so each command records the size before calling undoStep or redoStep and passes it in. After the step, showHistoryChange compares the current size with the recorded one. If it differs, it calls showResizedTexture and returns. Otherwise it takes the usual dab and refresh path. The explicit recomposeSkinViewRect call goes away, and I need to check that the refresh path still recomposes the view, probably through noteDab. An empty rect still only updates the undo buttons. A test should load a texture of another size, undo it, redo it, and check that skinWidth and skinHeight and the pixels follow each step.